The supplier detail ledger window and the receivables statement window each carry their own copy of the "open the source document for the selected row" logic. The copies are nearly identical but have already drifted: the ledger tests its header rows with a hard-coded row number and has an extra rule for dispatch notes, while the statement uses the grid's fixed rows. The goal is a single shared behaviour for both windows, with the ledger keeping its dispatch-note rule. Both windows should react the same way to the same row, and future fixes should only need to happen once.

Today FrmYSMXCX::showDocument reads the selected row and bails out if it is below 2. It takes the number from DetailCol::VID and resolves the type name through GetVouchTypeName. It deliberately maps a "发货单" type (spaces stripped) to an empty type, so the user gets the "未找到符合条件的原始单据！" warning. Otherwise it checks ListedVouchExists, decides blue versus red from whether IncAmount or DecAmount starts with a minus, and opens a frmVouchLr card as its own window that deletes on close. FrmYSDZD2::showDocument does the same with StatementCol columns, but it guards with FixedRows() and has no dispatch-note rule.

I want one free function that takes the grid, the row, the type and number columns, a list of amount columns and the parent widget. It will hold the shared path: the fixed-rows guard, the empty-number check, type lookup, existence check, the blue decision across every listed amount column, and opening the card. The dispatch-note rule is the ledger's alone, so it stays in FrmYSMXCX::showDocument as a pre-check before calling the helper. The pre-check must keep the old order. It only warns when the row is a data row and the number is non-empty, because the old code returned silently for an empty number before it looked at the type. One difference remains. The old ledger code applied simplified() before removing spaces, and the new check only removes plain spaces. A type name padded with tabs or other whitespace is probably not a real case, but I should keep it in mind. The guard also changes from the literal 2 to FixedRows(), which matches as long as the ledger grid has two fixed rows. That still needs a look.

The statement window then reduces to one call and can drop the archivelookups, vouchlistquery and frmvouchlr includes. The helper needs a header declaration the two windows can share. Tests should pin down three things. A dispatch-note row in the ledger warns without opening a card. A row with a negative amount opens the card as red. Header rows do nothing in both windows.